The outline builder tests decide when a field has landed by polling on the clock: they sleep, redraw and retry until a condition holds or a time limit passes. Several assertions have to allow both orders, because a quick worker may already have landed the field in the frame that asked for it. This makes the tests slow, timing-dependent and liable to fail on a loaded or sanitized machine. They also leave cases unchecked, such as a field that is already made but not yet taken. I want these tests to be deterministic and to pin each state exactly, with no sleeping.

Today the outline builder tests lean on a shared polling helper, `within`, which runs a condition, sleeps two milliseconds and repeats until it holds or the limit expires. `settle` calls `text.drew` inside that loop until no font has pending fields. `DiscardsAFieldWhoseGlyphChangedWhileQueued` uses real sleeps of 0 and 150 ms to land the glyph change "probably before" or "probably after" the L's field is made. `AsksForEveryDrawnGlyphAgainWhenAFontMoves` and the prompt-font test branch on whether the field already landed. So the assertions are weak, since either outcome passes. The tests are timing-dependent, and the 150 ms case only probably reaches the state it names.

The cause is that the tests have no way to hold the worker thread still. The FieldWorker is gaining two controls for this. `hold(bool)` keeps the run loop from taking queued jobs. `waitIdle()` blocks until no job is being drawn and the queue is either empty or held. With these I can stop the worker before a frame asks for fields, so the asked field is certainly still pending afterwards. I can also wait until it is certainly made, so the next `drew` certainly takes it. I prefer this to tuning sleeps or widening `within`'s limit. Those only make the races rarer, and they keep the either-or assertions that hide regressions.

`settle` becomes a fixed sequence of draw, `waitIdle`, draw, followed by the pending check. The first draw asks, the wait lets the worker finish everything, and the second draw lands it. It assumes no new asks appear on the second draw for the same frame. If they do, it returns false and the caller's assert catches it.

The discard test turns into three explicit cases: the change arrives while the L is still queued, once it is made but not taken, or once it has landed and shows. For the queued case I hold before the first draw. For the other two I let it run and wait idle. For the landed case I draw once more and check that the cell is present. Then I hold before drawing the @ frame. That lets me assert that the cell shows its bitmap (present 0), that exactly one pending field exists, and that it is for '@'. Releasing, waiting and drawing again must land the @ field with present 0xFF and no pending fields. The held worker must still let `waitIdle` return, because the idle predicate accepts a non-empty queue while held. A job already in progress when the hold is set finishes first, and `waitIdle` waits for `busy_` to clear.

The font-move test now holds before the redraw. It can then assert strictly that no field exists, one is pending and the bitmap shows, and release before settling. The prompt-font test holds too and checks the pending face is 2 directly. The `<chrono>` and `<thread>` includes go from this file. `within` goes from the shared samples, so any other caller of it still needs a look. The worker's own tests move to `waitIdle` and `hold` in the same way.

What the tests should pin down is the exact state at each point. A replaced glyph's old field is never placed, whether it was queued, made or already landed. A font move never shows the old field. Each asked field carries the right code point, generation and face. None of this should depend on how fast the worker thread runs.